Sheets written in streaming mode can only carry the formats set up before streaming starts, so every data row gets the same band formatting. Some exports need formatting that depends on the data in a row: a fill on certain rows, a bold or coloured word, a different font size in one cell. Today these can only be produced on sheets kept whole in memory, which is what streaming is meant to avoid for large reports. Streamed rows should be able to carry their own cell formats, laid over the band formats, with the same result as on a sheet kept whole. Peak memory while streaming should also stay low.

Right now the streamer's queue holds plain batches of rows. For each batch the writer thread fills the cells with setStreamed, then calls writeRows. For every column, writeRows takes the format from bandFormats, which was built from the operations set before streaming, or nullptr past its width. Nothing a caller passes with a batch can change a single cell's format. The sheet description could give per-record fills and the like, but only the whole-sheet path could act on them through wb.range(...).

My plan is to have appendRows take an optional second vector with one entry of cell formats per row. Each entry is a small list of Ops whose row part is unused. I'll keep it as plain Ops with Prop values rather than invent a new representation, so the writer can reuse its existing apply and formatFor. For a sheet kept whole, the same object can turn itself into ordinary range operations with applyTo. Running that after formatTable and formatRows puts the cell formats on top, as if they were given last, which is also the order a streamed row sees. RowFormats has to be public, and its ops() returns Op, so the Prop and Op declarations move ahead of the public section. They still sit in the class's private part, and the nested class can use them.

Inside Writer, I'll add a helper that gives back the formats for one row. If there is no extra entry for that row, or it is empty, it returns bandFormats unchanged, so unformatted rows cost nothing. Otherwise it copies the band keys into scratch buffers, rowKeys and rowFormats, and widens them if an op reaches past the band. It applies every op's key changes first and only then looks up the formats, so bold and fill on the same cell combine into one format rather than the last one winning. The writer finds the current batch's formats through a pointer and a first-row number on Workbook. The pointer is set just before writeRows and cleared right after, and batch.formats lives until the end of the loop body, so the pointer never outlives its vector.

Validation belongs where the caller can still react. A fill colour above 0xFFFFFF throws. A font size outside 1 to 409 throws, and so does a NaN, since I test with a negated range check. The automatic and "none" colour indexes map to -1, as elsewhere. appendRows throws if formats is non-empty but its length differs from the row count. An empty vector means no per-row formats, which keeps the existing callers working through the default argument.

Each batch now carries extra data. Streaming exists to keep memory flat, so I'll lower MaxQueued from 16 to 4 and let the text store rewind after 2 blocks rather than 8. Four batches should still keep the writer busy. The sheet-writing code also has to build these objects. StreamedSheet::add should fill one entry per record when the description has rowFormats. The whole-sheet path should collect them and replay them with applyTo after formatRows. The description also gets a formatRows hook so both paths format data rows the same way.

A test should check several things. A streamed row with a fill and a bold on the same cell yields one combined format. An op reaching past the band's columns still formats those cells. A row without an entry keeps exactly its band format. A mismatched formats count and an out-of-range colour or size each throw WorkbookError. Streaming and whole-sheet output of the same description produce the same cell formats.